The log file name used when the downloader core starts logging is defined inside the framework's log module, but it belongs to the p2p logging component. Everything that writes that log should take the name from one shared, component-owned definition so the name cannot drift between modules.

Right now RunDownloaderCore parses the parameters and sets the crash switches. It then opens the log with log::Open, passing log::kLogFileName and params.max_old_log. The file name is therefore owned by the generic framework logging code. The p2plog component probably has its own view of which file the log lives in, and two separate definitions of the same name can quietly diverge. I want the p2plog API header to be the single place that defines it. This file should include downloader/p2plog/p2plog_api.h and pass p2plog::kLogFileName to log::Open. I am not moving the Open call itself into p2plog, because rotation via max_old_log and the ZLOG machinery still go through the framework log. Only the source of the name changes.

Other places that still refer to log::kLogFileName need a search. Either they switch to the p2plog constant or the old constant is removed, so no stale copy is left. I also need to check that p2plog_api.h builds in the core target without pulling in anything unwanted. A test should check that after startup the log file is created under the name p2plog defines, and that old-log rotation still respects max_old_log.